The core context layer should not depend on the index catalogue. Today it pulls in the catalogue header only to free loaded versions and to get the wizard's components-choice enum, so core cannot be built or tested on its own. Core should compile without the catalogue while still freeing all versions it owns.

Right now ctx_free frees ctx->versions with index_version_free, and that is the only reason the context source includes index/catalogue.h. The header describes the wizard's components choice through the context's template_set, and that enum probably comes from the catalogue too. The program-version source also includes the catalogue header without needing it. I could move the version destructor into core, but that would drag version and template internals down a layer. Storing a destructor in each context would touch every place a context is built. So I will keep one registered item destructor in the core. The catalogue sets it through a setter whenever it makes a version, and ctx_free passes it to vec_free. I will define the template_set enum in the context header and note that it is never stored in a version's components_set. I will also drop the stray includes.

The edge case is a context freed before any version was ever made. The destructor is then null, so vec_free gets a null item free, as it already does for the borrowed selected_versions. I still need to check that vec_free accepts that and that versions holds nothing to free in that case. The catalogue has to register before or as it makes its first version. Tests should check that freeing a context with catalogue-made versions releases them, that freeing a context that never had a version works cleanly, and that core builds without index.